Scoring each lattice node in the segmenter's optimal-path search still stalls on cache misses when it reads the backed-off costs of its words. Only the pair costs are fetched ahead of time today. The search should overlap these lookups as well, so that segmentation runs faster.

Right now PrefetchPairs(pos) takes the node a few positions ahead. For each of its edges it walks the edges that end at that edge's start node and fetches their pair costs early, so those misses overlap with scoring the current node. When that node is scored later, the NGram backed-off cost for each edge's term_attribute_idx is still read cold from the backed_off_costs_ table. That is one dependent miss per lattice edge, and nothing issues it early. The simplest fix is to fetch that entry in the same loop over edges, next to the pair fetches. It uses the same lookahead distance and needs no second pass over the lattice.

NGram needs a static helper that prefetches the table slot for an id. It must do nothing when the id is negative or past the table's size, because BackedOffCost then falls back to LookedUpBackedOffCost, and a prefetch on a bad index would form an address outside the table. Costs must stay unchanged, so a test should check that segmentation output is identical, including ids outside the table.